The officer list in the web viewer has no filter. To find officers you scroll through every row, and the page always rebuilds the whole table in one string, even though the list can be long. Users want a filter line above the table. It should use the same filter language as the core, tell them when what they typed is not a valid filter and why, and offer help text for the syntax. When the filter is valid, only matching rows should appear. The page also needs to build rows a slice at a time, so long or filtered lists stay responsive.

The viewer's Viewer struct holds only the OfficerList and a loaded flag. The page learns about rows through rowsHtml, which walks every row of list.rows() and returns one escaped string of table rows. Each row carries its data-row index for the card, and the string's reserve is sized for the full count. The page has no way to ask how many rows exist, no way to get a part of the table, and nothing that narrows the list.

The core already has an officer filter. I want the bindings to expose it rather than reimplement any parsing in JavaScript, so the page behaves the same as any other front end on the core. I'll hold a velo::OfficerFilter in Viewer next to the list. It stays there across loads, because the user's filter line does not change when a new save is opened. setFilter rebuilds it from the UTF-8 text and returns an object with valid, empty and error, so the page can mark a bad line and show the reason. filterHelp returns kOfficerFilterHelp as a string so the page can show it.

For matching rows, shownRows returns the indexes from matchingRows against the list in its current order. It returns null when the filter is invalid or empty, which tells the page to show everything. An invalid line should not blank the table while the user is still typing. I return the indexes as a typed-array view over the vector's memory and call slice on it. The view alone would point into wasm memory that is freed when the vector goes out of scope, and slice copies it into a JS-owned Int32Array. Because the indexes follow the current sort, the page must ask again after sortBy and after a load.

Rather than adding a second filtered HTML builder, I'll change rowsHtml to take a half-open range [from, to) over list positions and add rowCount. The page can then render the whole list in chunks, or fetch rows by the indexes shownRows gives it, and keep data-row as the true list index so rowCard still works. The range is clamped to 0 and RowCount(), and an empty or inverted range returns an empty string before anything is reserved. The reserve now scales with to - from.

Edge cases. A negative from becomes 0 and a to past the end is cut to the end, so no caller can read outside the store. from equal to to gives an empty string. An empty list gives rowCount 0, shownRows can still return an empty array when a valid filter matches nothing, and the page has to tell that apart from null. The embind signature change for rowsHtml breaks any existing JS call with no arguments, so every call site on the page needs updating, along with the new filter input, its error display, the help display and the refresh after sort or load.

Tests should pin down the following. rowsHtml clamps: out-of-range bounds give the right subset and inverted bounds give an empty string. Rows in a slice keep their absolute data-row. shownRows is null for an empty or invalid filter and returns the right indexes in the current sort order after a sort. setFilter reports valid, empty and error as the core does for sample lines. The filter survives a reload.